Looking up a changed file under the working tree can give the wrong answer, or have side effects, when the tree changes while we work. A folder on a path that is replaced between two lookups can still serve files from the folder that left. A named pipe at a changed path gets opened, which releases any writer waiting on it. A `.git` file at the top (a linked working tree's) is read as ordinary content. Each lookup should see the folders as they stand at that moment. Only regular files should ever be opened, and Git's top-level entry should always be left out.

Today `Look` walks the path one name at a time. It keeps `chain_`, a cache of folders it has opened, keyed by the name each was entered by, and a later lookup reuses an entry whenever the name matches. So if `d` is exchanged with another folder between two lookups, the second lookup still stands in the old `d` and reads `d/e/2.txt` from a folder that is no longer on the path. Nothing else guards the cache either: `Look` is const, yet it grows and trims `chain_`, and concurrent callers would race on it.

For the last name, when opening is asked for, the code opens straight away with `O_RDONLY | O_NONBLOCK` and only looks at what it got afterwards. A nonblocking read-open of a FIFO succeeds, and that lets a writer blocked in its own open go on, even though the result is then dropped as not regular. The fix is to `fstatat` without following first and open only what the metadata calls a regular file. After opening I `fstat` the handle again and return nothing unless it is still regular, because the name may have been swapped in between. I keep the failed-open handling: ENOENT and ENXIO mean the file is gone or a socket is there, and any other error counts only if a regular file still stands at the name. `Found` then needs just a `FileId`, so `OpenFile` and `Identify` lose their `S_ISREG` checks. Comparing `id` with the optional `left_out` directly is enough.

I key the cache by identity instead of by name. The entries become `entered_`, each an `O_PATH` handle plus its `FileId`. A new `Enter` compares the id from `fstatat` with the entry at the current depth and reuses it only on a match. Keeping the folder open keeps its inode alive, so the id cannot be handed to another folder meanwhile. On a miss, `Enter` opens with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and judges the handle's own id, both against the Git directory and for the cache entry. `O_PATH` also means an unreadable folder can probably still be walked, though I should check how `OpenFolder` opened folders. A mutex held for the whole walk covers the cache. `..` now just steps `depth` back, and an absolute link target resets it to 0. With this, `IsGitDir` goes away, along with its rule that a folder with no identity counts as the Git directory. The handle is either identified or refused.

`IdentityOf` becomes `OpenFileId`, which returns an error and is used for the root and the Git directory. `RegularId` turns metadata into an id only for regular files. `Reenter` follows the same pattern: it opens each name with `O_PATH` and no follow. On ENOENT it stops, and otherwise it tries `ReadLinkAt`, which fails for anything that is not a link. That saves a separate `fstatat`. Splicing link targets in front of the rest can be a plain `deque::insert` at the beginning.

At depth 0, a `.git` name is refused outright whenever a Git directory is known. It might be a file that points elsewhere, and comparing identities cannot catch that. The header has to lose `chain_` and `IsGitDir` and gain `entered_`, the mutex and `Enter`. The existing Git-directory test needs its expectation widened: the top's `.git` is held whichever Git directory is named.

Tests should cover a folder moved out with another moved in, and a folder moved into `.git`, between lookups. Each lookup must find only the new contents, and files that stayed put must still be found. Another test keeps a writer blocked opening a FIFO at a changed path across two packs and checks that it is still blocked afterwards, with only the regular files archived.